When a cached update statement fails to execute, its error goes through the generic statement error handling. The owning update-SQL component and its dataset never get to react. One case needs special handling: older Firebird servers reject a positioned update or delete, the kind with WHERE CURRENT OF, when it also has a RETURNING clause, and they report it as an unknown-token error. That case should be recognised and reported as a distinct, catchable bug-check error, and it should be logged to the client monitor when hooks are active. All other errors should reach the dataset's usual error handling, so user error events fire consistently.

Right now the TDA_UpdateDSQL constructor only wires up its parent, the parent dataset and the update kind. It installs no error callback, so a failing update statement uses whatever TDA_Statement does by default. Neither TDA_UpdateSQL nor the dataset sees the failure. That means there is no single place to spot the Firebird limitation where WHERE CURRENT OF combined with RETURNING is rejected, and no path for these errors to reach the dataset's handler.

My plan is to have the constructor install an extended error callback through SetOnErrorEx, a lambda capturing AParent that forwards every argument to a new TDA_UpdateSQL::DoHandleError. I prefer this to subclassing the error path or checking after execution. The callback receives the error code, message lines and SQL text at the moment the error is raised, and it lets the handler either throw its own exception or pass the error along. Capturing only AParent is enough, because the update statement belongs to the update-SQL object, which probably outlives it. That ownership is worth confirming.

The detection is deliberately narrow. The code must be 335544569. The upper-cased message must contain both TOKEN and UNKNOWN. The upper-cased SQL must contain WHERE, CURRENT and RETURNING. Either list can be null, so the helper returns an empty string in that case. I also keep a static FB_Bug_3343 flag and set it once the bug is seen, so detection and the bug-check exception happen only the first time in the process. Later occurrences then flow to the normal path. Presumably other code reads this flag to stop generating RETURNING with positioned statements, and I still need to check that. The monitor output is guarded by FDataset, CheckSession(false) and ClientMonitorHooksIn(). After that the code throws EDA_BugCheck3343 with E_BugCheck3343. If nothing matches and RaiseException is still true with a dataset present, the error goes to FDataset->DoHandleError. The header needs the static member, the method declaration, and the exception class and message constant if they don't already exist.

Tests should pin down three things. A matching error throws the bug-check exception once and sets the flag. A second matching error, or one with any condition missing, is forwarded to the dataset instead. A null message or SQL list does not crash.